The path-splitting tests check each case with its own run of field-by-field assertions, and some of those blocks skip fields; for example, the bare "C:" case never checks the extension. The double-byte trail-byte case sits in a separate test further down the file, away from the other split cases. I would like every split case checked on all four components (drive, directory, name, extension) in one place, including the CP932 case. That way a regression in any single field shows up, and adding a new path case means adding one line.

Right now `SplitOf` returns a struct with named fields, and `SplitPath.Components` reassigns it case after case with separate `EXPECT_EQ`s. The coverage is uneven. The "dir.x\\name" case never checks the drive. The "C:" case skips the extension, and the first two cases check everything. The CP932 case, where 0x95 0x5C is one character whose trail byte is a backslash, lives in its own test, `DoubleByteTrailBytesAreNotSeparatorsOrDots`, and that test never checks the drive either. None of these gaps seems intended. They are just what happens when each assertion is written by hand.

I'll turn `Split` into a `std::array<std::string, 4>` in the order drive, directory, name, extension, with a comment giving that order. An array already has `operator==`, and gtest can print it, so each case becomes one `EXPECT_EQ` of the expected array against `SplitOf(path)`, streamed with the path so the failing row is named. The other option is to keep the struct and add an `operator==` plus a printer. That is more code, and a failure would still need a printer to show anything useful. The array makes it impossible to leave a field out. The cost is losing field names at the use site, and the comment covers that.

The rows go in a local table of path and expected split, in the style the `ResolveDestination` test already uses. The trail-byte case joins the table as an ordinary row and its separate test goes away. That row should pin down the drive "C:" and the directory "\\\x95\x5C\\", so the trail byte ends neither the directory nor a component. It should also pin down the name "file\x95\x5C" and the extension ".txt", which shows the dot search doesn't step into the middle of a double-byte character. The "dir.x\\name" row now also asserts an empty drive, and "C:" asserts an empty extension. Those are new checks and they should hold.

I need to check that `SplitOf`'s body fills the array in that exact order, since it builds the result from `PathComponents`. If it assigns in a different order, the tests would fail or quietly compare the wrong fields. I'll also sort the includes alphabetically, which moves "base/path.h" ahead of "filecopy/copy_routine.h", and add `<array>`. `LongComponentsAreCutWholeCharacters` and the other tests stay as they are.